When the estimate table is grouped by room, recording a new line or editing a line's count or price rebuilds every room group. On large sheets this makes each edit slow. Adding a line to an existing room, or changing a line without moving it to another room, should update the grouped table quickly and keep it correct.

Right now every linesInserted and linesChanged from the estimate calls regroup, which works out all the groups again and resets the rows. Most edits do not need that. A linesChanged is usually a count, a price or a room's walls, so the line stays in the same room. A recorded line is usually appended at the end of the sheet into a room that already has a group. I want to check for these cases cheaply and take the full regroup only when the check fails. To do that I need each row to know its group's subtotal row, so setRows fills a per-row groupOf_ in the same pass that numbers the lines.

For changes, staysGrouped compares each line's room with the room of its group's subtotal. It returns false for a line with no row. In that case regroup runs as before; otherwise only the subtotals change. For inserts I take the fast path only if the new lines are exactly the tail of the sheet, so first equals the old line count and last is the last line. Every new line's room must also already have a group. A new room falls back to regroup, because its place among the groups depends on the sheet's order. The existing benchmark for adding lines while grouped should also get a variant that processes events inside the timing, so painting cost is measured too. Tests should check that rows, numbering and subtotals match what a full regroup gives.